When a newer GIF is written over the tail of an older GIF, starting at a cluster past the older one's middle, the carver needs to handle it like the other overlap cases. The newer GIF should be found whole, exact and untold. The older one should end where the newer one begins and be told as incomplete. This should also hold when the same GIF is written over itself. Today this layout is not covered by the overlap tests. GIF blocks can run on past the point where the newer file begins and end at its trailer. A find there could then be taken for the older GIF's own tail, and the whole case would go unchecked.

The overlap test fixture already builds hosts such as HEIC, WebP, MP4, tar and others with ImageMagick or ffmpeg. Each row writes a whole file over the last 40 % of a host, into a hole, or after it, at a 4 KiB boundary among random bytes. The checks are that the inner file is exact and untold, and that the outer one ends before it and is told. GIF only appears as an inner file, picture.gif, placed in a hole of host.webp. No row puts one GIF over another. That case is the risky one. A GIF's sub-blocks can walk straight into the newer GIF's bytes and stop at its trailer, so the open file's end matches the new find's end. An analyser that allows finds at a file's own later units would then read the new header as the old file's tail.

In the code that goes with this, the analyser interface gains a FindsOwnUnits query, which GIF and PNG probably answer false, and TAnalyseResult gains CutShort. The test side has to exercise that. I generate two 400x300 plasma GIFs, host.gif and other.gif, and give the second a different seed so their contents differ. I add OverLast40 rows for other.gif over host.gif, host.gif over other.gif, and host.gif over itself. The self case matters because identical bytes mean the old file's walk would run on through the new one exactly to the new one's end. The pairs are larger than the existing 200x150 picture.gif, probably so that the last 40 % spans several 4 KiB clusters and the newer file starts well past the middle.

The header comment needs a mention of the new GIF case. The rows reuse the existing row checks, so they pin down exactly the wanted results: the inner GIF is exact and untold, and the outer GIF ends at the cluster where the inner one begins and is told.